The 128-bit SIMD output step for the FT2 mixer, which clips the left and right 32-bit sums and writes them as interleaved stereo floats, compiles to slow code: clang turns the lane conversions into per-element work instead of vector operations. Output is a hot per-buffer path, so it should run as real vector code while producing exactly the same samples.

Right now Ft2OutputSimd128 shifts each side's sums right by 8, saturating-narrows L and R into one i16x8 vector (L in the low four lanes, R in the high four), interleaves them with an i16x8 shuffle, then sign-extends the low and high halves to i32 and converts to f32. The result is correct, but clang sees the 16-bit shuffle feeding the extend and convert and lowers the chain into lane-by-lane conversions. I plan to reorder the work. The narrowed vector is already laid out as L then R, so extend_low gives the four L values and extend_high gives the four R values. I convert each to floats, then interleave with two i32x4 shuffles (0,4,1,5 and 2,6,3,7) to get L0 R0 L1 R1 and L2 R2 L3 R3. To stop clang from folding the extend and convert back into the scalarized form, I wrap each extend in Opaque. That helper probably already exists in the file for the same reason, but I still need to check it is visible here.

The values stay identical. The narrow still does the clipping, sign extension keeps negatives, and any int16 converts to f32 exactly, so moving the interleave after the conversion changes nothing. The scalar tail loop is left as it is. A test should compare this function against the scalar path with sums that saturate in both directions, with negative values, and with frame counts that are not multiples of 4, so that the tail runs too.